The test sources do not follow one formatting style. Include lists are in a haphazard order, so "mdiframe.h" and "runtime/inifile.h" come before the framework headers. Long initialisers sit on one line in some files and are wrapped in others. Constructor initialiser lists, lambdas inside macros and long chains of .arg() calls are laid out by hand. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that every file, this window-host test included, matches the project's automatic formatter output. No behaviour should change.

Right now this window-host test file is laid out by hand. The project includes come before "framework/procedurewindow.h" and "framework/windowhost.h" out of alphabetical order. The g_table TableDef is written on one long line. TestWindow's constructor puts ProcedureWindow(name) and m_log(log) on the signature line. In calleeEndingInInit, the lambda passed to QTRY_COMPARE is packed onto one line with QFETCH(int, expected). In tileKeepsEveryWindowInside, the .arg() chain in the QVERIFY2 message is grouped several calls to a line. None of this is wrong, but when the formatter runs over the tree it rewrites these spots. Then every later edit carries that churn.

My plan is to apply the formatter's output as it is, not to pick some lines and fix them by hand. That keeps the whole tree consistent. The other test files and the SQL helper file get the same pass: sorted includes, each brace-initialiser element on its own line, leading-comma initialiser lists, one-line bodies joined where they fit, and trailing comments realigned. Sorting includes is safe here only if no header depends on being included after another. Moving "mdiframe.h" and "runtime/inifile.h" below the framework headers probably does not matter, but the build will confirm it.

The lambda with QFETCH needs care. Splitting it across lines inside QTRY_COMPARE must not change how the macro expands. The lambda is still called immediately and still returns expected, so the meaning stays the same. The .arg() chain keeps the same order of arguments, from i through room.height(), so the message text is unchanged. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.